Bulk index building compares keys in several places: sorting elements, merging sorted runs, and numbering duplicates in leaves. Each place does its own raw byte compare. They must all agree on one key order, so the order should be defined once and used everywhere.

Today `ElementArea::CompareKeys`, the `RunSelector` head comparison and `LeafWriter::Add` each call `std::memcmp` on `keyLength` bytes. That gives unsigned-byte order, which is what the `CompareKeys` comment promises. The trouble is keeping three separate sites in step. If one of them changes how keys compare, the in-memory sort, the run merge and the duplicate detection drift apart. The merge could then emit keys out of order, or equal keys could miss the duplicate-suffix path. I'd rather have each site call one shared helper, probably in `bulk/key_order.h`, than keep copies of `memcmp` and a comment saying they must match.

The helper has to keep `memcmp`'s sign contract, because `RunSelector` tests `order < 0` and the `a < b` tie-break, and `LeafWriter` tests `== 0`. `<cstring>` stays in this file because `CopyToScratch` still uses `memcpy`. Any other raw key compares in the project still need a look. Tests should cover keys that differ only in bytes at or above 0x80, where sort and merge must agree. They should also check that equal keys from different runs come out in run order and get consecutive duplicate suffixes.